Each latency bench carries its own private code for reading lines from the engine child's pipe, and the copies behave differently. The benches should share one way of waiting for the child's "ready" line, so the handshake behaves the same everywhere and is maintained in one place.

Right now this bench waits for the child with a local WaitForLine. It reads the pipe one byte at a time, skips every complete line that is not "ready", and returns false only at EOF or a read error. The other bench has its own ReadLine, which returns just the first line, or whatever was read before EOF. Next to the engine-child spawning code I am adding ReadChildLine with that read-until-newline-or-EOF behaviour. I am deleting both local copies, and this bench will compare ReadChildLine's result to "ready".

The semantics get stricter. Any line the child prints before "ready" now fails the bench, where before it was skipped. I still need to check that RunEngineChild writes nothing to stdout before its ready line. Its record-mode report looks like it comes after the work, but I want to be sure. A child that exits early still yields an empty or partial string, so the bench still returns 1. A test should pin down that the bench proceeds once "ready" arrives and fails when the child dies first.